When recalculating the statements fails, the error message points the user at an internal row number, such as "Row 205 (Cash and marketable securities), period II". Rows with no label show only the bare number. Users never see these numbers anywhere else in the program.

The message should name the figure the way the user knows it:
- its label together with the section it belongs to;
- for derived amounts, what they are;
- the period by its numeral, plus the period's own name once the general data give it one.

Ratio problem messages should follow the same convention.

Today `DescribeRecalcError` builds its prefix by hand. It writes "Row"/"Redak" with the row number, adds the label from the file-local `RowLabel` in brackets if there is one, then adds the period as a Roman numeral. `RowLabel` takes sections 1–5 from `StatementLabels` and otherwise reads the row's own Croatian or English label column. As a result, the user sees a number that means nothing to them. A row without a label, such as 89 or 515, ends up as a bare number. The ratio engine has its own message builder and uses bare row numbers too. Patching the wording in each place would let the two drift apart. So I am moving the naming into a shared header. `RowName` names a row by label and section, or as an amount computed for the analyses. `PlaceName` adds the period and, when row 101 holds a name for it, that name in parentheses. `DescribeRecalcError` then builds its prefix with a single call, and `RowLabel` goes away together with the "labels.h" include. The new header probably pulls that include in itself.

The ratio `ProblemText` changes with it. It prefers the ratio's numerator, denominator or kind label and falls back to `RowName`. The tests should pin the exact English and Croatian texts for:
- a labelled statement row;
- a derived row;
- a general-data row such as 102.

They should also check that the message never contains the row number, and that setting a period name in row 101 appends it after the numeral.